The field-by-field copy between a sequence header and the probed video format appears in three places: the stream writer, the fixer's probe, and the picture survey's format comparison. The copies can drift apart when fields change. Conversion in both directions should live in one place.

Today VideoStreamWriter::writeHeaders builds a SequenceHeader from format_ field by field. VideoFixer::probe copies a read header back into format_ and marks it not estimated. PictureSurvey::surveySequenceHeader builds a partial header from format_ only so it can call sameFormat. The copies are not uniform: the survey's copy sets only the five fields sameFormat compares, while the others also carry vbvBufferSize and constrainedParameters. I will put both directions on SequenceHeader, next to sameFormat. One static builds a header from a ProbedFormat without matrices. One method writes a header's fields, frame rate code included, into a ProbedFormat and clears estimated. This means the header file has to include probed_format.h.

While I am in the survey, I will fold the duplicated read, align and reject sequence in surveySequenceHeader and surveyGroupHeader into one templated readHeader. The rejection anomaly, checker_.clear, the seek to start + 1 and setting leadStart_ should all behave as before, except that leadStart_ is now set before checker_.sequenceHeader() or checker_.gopHeader() is called. Tests should check that the written header bytes are unchanged and that the probe still marks the format as read, not estimated. They should also check that a mismatched or malformed header is still rejected with the same byte range.